The card-AI sources, including the Euchre play logic and the shared helpers, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines are off by a column. Wrapped conditions and hint strings break in odd places. Short case labels and one-line functions are laid out differently from file to file. Running the formatter over these files today produces a large unrelated diff, and that buries real changes in review. The files should match the formatter's output exactly, and the code must behave the same as before, including the exact text of every hint shown to the player.

Right now the Euchre decision code is formatted by hand, and it drifts from the style the rest of the project probably enforces. In DecidePlay, one branch of the ternary passed to ctx.Hint (", since your partner can win with the ") is indented one column off from the line it continues. Two other ctx.Hint calls there split a long ternary across two lines, and the second line runs past the limit. The "help the maker" hint splits its string concatenation in an awkward spot. The `go` boolean in FollowThirdPartnerWinning and the right-bower condition in FollowLast also wrap at points the formatter would not choose. The related files have the same problems: over-long lines with trailing comments in PickTrumpCard and PickDumpLow, and `case X: return ...;` written on single lines in CardOfRankUnder and SingletonEtc.

The cause is that these files were never run through the formatter, or were edited after it was last run. Any later touch that does run it will rewrite all of these spots at once, and that noise lands in whatever unrelated fix comes next. I'd rather take the whole cost now, in a change that only reformats.

I'll run the formatter over the files instead of fixing lines by hand. Hand fixes would just bring the drift back. The limit appears to be 120 columns. The rules I expect it to apply are these: fill wrapped boolean chains up to that limit; break a ternary before `?` and `:` when it doesn't fit; put each case body on its own line; merge trivial accessors such as FindPerson, GetName and CardOfRank onto one line when they fit; and turn a short two-line for loop, like the one in HideGuard::Restore, into a single line. I won't tweak the configuration to keep the old layout. The aim is simply to agree with the configured style, whatever that style is.

The risk is in what must not change. String literals have to come out byte-identical. The formatter should only move the `+` joins in the hint text, not split or merge any literal, and I'll check that each Hint call still builds the same pieces in the same order. Trailing comments such as "(2nd high, must take all):" have to stay on the statement they describe. That matters more now that the `if` and the `return` sit on separate lines, because the comment has to follow the return and not float onto the condition. The big conditions (the `go` flag and the FollowLast test) must keep the same operators and grouping. Only the line breaks inside the parentheses should move. No token may change anywhere.

Other files in the AI directory may have the same drift. They are probably worth formatting in the same pass, so the "formatter makes no changes" state holds across the directory and not just in the files I happened to look at.

For verification, the existing gameplay and AI tests should pass unchanged, since behaviour must not move. A formatter check in dry-run mode over these files should report no changes. If there is any test that compares hint text, it should still match character for character. A whitespace-insensitive comparison of the tokens before and after would confirm that nothing but layout changed.